A station running `fuse --watch` all day keeps every finished card's process, pipes and thread until it exits, so its open files grow with each card until it hits the open-file limit. Finished cards should be let go, so open files stay level however many cards pass. A card put back while its earlier run is still going must not start a second run on that disk. Separately, when `/run/udev/control` is only a leftover socket from a udev that has stopped, the watch silently notices nothing. It should say so and read the drives every second instead.

Today the watch pushes one CardProcess per insertion into m_runs and never takes any out. Each of those holds a child process, its pipes and its own thread, so after a day of cards the watch holds descriptors for every card it ever fused. The fix is to keep the device next to each run, erase runs that are Over() whenever the watch wakes, and skip a disk that still has a run going. That skip matters: once insertions are no longer the only guard, the same loop file put back quickly could otherwise get two runs on one disk. Because the insertion is only marked seen once the disk is free, the new insertion gets picked up after the old run ends.

The udev side has the same kind of gap. DeviceEvents only checks that /run/udev/control exists with access(F_OK). A socket file left by a udevd that is gone passes that check, refuses every connection, and no event ever arrives. A real connect attempt is the direct way to tell a live udevd from a leftover file, and it avoids looking for a udevd process by name. I'll add the new problem text next to the existing "not running" one. The fallback to reading the drives every second is probably what the watch already does when DeviceEvents reports a problem; I need to check that the printed line ends with "the drives are read again every second instead".

Most of my work in this file is tests. The existing status-4 test and the new open-files test need the same setup: a root check, a Udevd in the folder, a 16 MiB sparse card, a rootfs image, and a watch limited to the folder with start sector 2048. So I'll move that setup into a fixture, OneSlotWatch, with a StartWatch helper that takes extra options and waits for "watching for cards". The full-tmpfs test then only adds its record option. Its assertions stay the same, apart from going through a pointer and the wait for "watching for cards" becoming an EXPECT_TRUE in StartWatch.

For the leak test I need the watch's pid to count entries in /proc/<pid>/fd, so Background gains a Pid() accessor. The test inserts two cards and waits for each one's ": may be removed" line, using a running count because WaitFor counts occurrences. It then sleeps 2.5 s, long enough for the watch to wake and release finished runs, since it wakes at least every second, and counts descriptors. Then it does six more cards and counts again. The two counts must be equal. Comparing against a baseline taken after two cards, rather than at startup, keeps out descriptors the watch opens once, lazily. An interrupt must then end the watch with status 0 and the tally "8 done, 0 failed, 0 fake". That also confirms all eight insertions of the same loop file were taken as new cards.

The stale-socket test has to leave the host's udev alone, so it runs in its own mount namespace via unshare -m. It mounts a tmpfs over /run/udev, creating the directory if the first mount fails. Python binds a SEQPACKET socket there and closes it, which leaves a file nobody listens on. The binary comes from STROVANE_BINARY, run with `timeout --preserve-status -s INT 3`, so an interrupted watch that exits cleanly gives status 0. The test then checks for the full message line.

This needs cstdlib for getenv, iterator for std::distance and thread for sleep_for. I'm assuming a python3 at /usr/bin on the test machines; that still needs checking. Because the test depends on a real sleep, it could be flaky on a slow machine, but a 2.5 s wait against a wake of at least once a second leaves margin.